The crash-safety tests each carry their own small copies of file and output plumbing: reading a file whole, listing a folder, silencing standard output in the forked saver, capturing output around a load and save, and rewriting the seed file. The editor's other test files carry near-identical copies of the same code. The result is duplicated, slightly divergent code that has to be kept in step by hand. These tests should use the same shared test helpers as the rest of the suite, with no change to what they check or how they behave.

Right now this file defines its own readFile, built on an ifstream and an ostringstream. It uses it for the seeded document, for the file left after each kill, and for the kept unreadable copy. strays() walks data/ with opendir and readdir, skips "." and "..", and drops SavedShapes.xml from the list. The forked saver opens /dev/null and dup2s it onto descriptor 1 so that its save output stays quiet. Between rounds, the seed goes back with an ofstream opened with trunc. The cut-off-file check wraps its load and save in testing::internal::CaptureStdout and GetCapturedStdout. Other test files in the editor carry their own readFile and their own capture helpers, and they are moving to shared support headers: file_bytes and stdout_capture. This file should follow so that the duplicates go away.

Most of the swaps are direct. readFile becomes readBytes, the trunc ofstream becomes writeBytes, and the capture block becomes stdoutOf with a lambda. The EXPECT_ calls inside that lambda still report as before, and out can now be a const string rather than one assigned inside a scope. For strays(), I take the names from namesIn("data") and erase SavedShapes.xml with std::remove, which needs <algorithm>. Once these are in place, <dirent.h>, <fcntl.h>, <fstream> and <sstream> have no users here and can go. The include of scratch_env.h gives way to the three support headers.

writeBytes needs a closer look. The comment on the reseed says the file is truncated and rewritten so that other names of it stay. If writeBytes wrote a temporary and renamed it over the old file, hard links to the old file would silently drift apart, and later rounds would test something else. I need to confirm that it opens the existing path and truncates it in place, as the ofstream did. The same goes for namesIn: the old loop skipped "." and "..", so the helper has to leave those out too. Sort order does not matter for strays(), but a shared helper probably sorts anyway.

In the forked child I want a scoped object that sends standard output to nowhere, not the gtest capture. A capture inside a child that the test kills would leave temporary files behind and makes no sense across fork. A quiet-stdout guard whose destructor never runs is fine here, because the child only ever ends by SIGKILL. The test already asserts that WIFSIGNALED is true with WTERMSIG equal to SIGKILL. I'll note at the declaration that the silence lasts until the kill, so nobody expects it to be restored.

The timing code, the kill loop, check(round, ...) and the fatal-failure early return all stay as they are. The message text checked after reloading a cut-off file, "kept as data/SavedShapes.xml.unreadable-1", and the byte-for-byte comparison of that kept copy also stay unchanged. Only the way bytes are read, written and captured moves.

The tests need no new assertions, since this is plumbing. What should hold is that every existing expectation passes exactly as it did. In particular, strays() must still report nothing after a clean round, and it must still catch any leftover temporary name. The reseeded file must match the seed exactly, and the captured output must still contain the kept-as line. If any of these change, the cause is the helpers, not the behaviour under test.